The UI test sources no longer match the project's formatting rules. Several lines in the activity and filing-flow tests run past the column limit the formatter now enforces. Long initializer lists and matcher calls are packed in a way the formatter would lay out differently. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to every unrelated edit. The tests should read as the formatter produces them, with nothing about what they check or how they behave altered, so that later changes show only real edits.

The test for history rows builds a vector of state and destination pairs. Today it packs several pairs onto each of two continuation lines and lines them up by hand with padding spaces. A few other spots run past the narrower column limit I now have to respect. These are the ternary that picks the destination FileUrl, the ElementsAre matcher over the detail strings, the startsWith check on the DetailsRole text in FileByTypeThenUndo, and the return expression inside the waitUntil lambda. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of it churns these lines.

The cause is a change in formatting settings across the test tree rather than anything in this file's logic. Probably the column limit shrank and the formatter now puts one element per line when a braced list no longer fits. The neighbouring test files get the same treatment. Their long calls and initializer lists are wrapped the same way, the inspector's detail-parts matcher is reflowed, and the own header now sorts before display_text.h in the confirmation test. The parameter structs there also gain a PrintTo so parameterised cases print by name.

I want the text here to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next formatter run undoes my work. So the records list goes one pair per line, aligned after the opening brace. The destination ternary breaks before the colon. The EXPECT_THAT over the detail strings moves its arguments onto their own lines. The boolean chain in the waitUntil lambda breaks after the logical and. I could instead shorten names or pull values into locals to dodge the wrapping, but that changes code for layout's sake and spreads beyond formatting. Letting the tool decide keeps the change mechanical and easy to review.

The edge cases are about not changing meaning while moving text around. The strings with the middle-dot separator have to stay byte-for-byte identical, including the spaces around the dot. The dates passed to when have to keep counting down from 700000000 in the same order, and the records vector has to keep its six pairs in the same sequence. The ordering of the undo expectations depends on that sequence, so the ElementsAre of true, true, then four false values still lines up with filed and trashed first. In the lambda, the three conditions must stay joined the same way so the wait ends under the same condition.

No separate test is needed to pin this down, since the point is that behaviour does not move. What should hold is that the whole suite still passes unchanged. A formatter check over these files should also report nothing left to rewrite. I still need to look at whether other test files in the tree need the same pass, so the check comes out clean everywhere and not only here.